The benchmarks for opening the contacts window and the contact selector repeat the same loop. That loop builds the window, shows it until it is painted, checks that every contact is listed, then tears it down with timing paused. Because the two copies are maintained separately, any change to how opening is measured has to be made twice and can drift. Both benchmarks should measure the same thing in the same way. Each should differ only in how it counts the listed contacts.

Today BM_AbrirContactos and BM_AbrirSelector each hold their own loop. Each one news its window type, calls mostrar on it, and pauses timing. It then compares a contact count against kContactos, calls SkipWithError if they differ, deletes the window and processes events before resuming, and finally sets the "contacts" counter. The only real difference is how the count is read. frmAbonados goes through modelo->rowCount(), and frmSeleccion goes through lstcontactos->topLevelItemCount(). The rest is copy-paste. The other changes in the project fold the header-click sorting of several lists into one ordenarPorColumna, and this file needs the same consolidation.

I'll write one template, abrir, that takes the window type as a parameter and takes a plain function pointer that returns the count. Captureless lambdas convert to that pointer, so each benchmark shrinks to a single call. A template that calls a per-type trait would also work, but a lambda at the call site keeps the counting logic next to the benchmark that needs it. The registrations with Unit(kMillisecond) and Iterations(5) stay as they are. The one thing to keep exact is order. The count check has to run after PauseTiming, and the delete plus processEvents must stay untimed, so the timed section still covers only construction and painting. A run of both benchmarks should keep reporting contacts equal to kContactos and no skip error.